The game has no way to check that a build actually starts and can find its files without someone opening a window by hand. Packagers and CI need a quick, headless, self-checking start that exits with a pass or fail status. It should not disturb normal launches.

Today main builds the QApplication and goes straight into InstallWindowMessageBox, the sound backend and the real game. Nothing runs a check and exits. Other parts of the project are moving to per-user folders: a writable folder apart from the shipped template folder, remembered settings, and layouts looked up across several folders. So the packaged layout really needs checking. I'll detect the request from argc/argv before QApplication exists, because that is the only point where I can still set QT_QPA_PLATFORM. I set it to "offscreen" only when it is empty, so a caller's explicit platform still wins.

I'll set the application name right after construction for both paths. Settings and any per-user folder are probably keyed by it, and the check should see the same names the game uses. The check then returns its own exit code, using applicationDirPath as the program folder, before the message-box hook or sound factory are installed. That keeps dialogs from blocking a headless run. A test should pin the exit code for a good folder and for a broken one.